A substructure search can take seconds, not milliseconds, when some query places can only go to a small pool of interchangeable target atoms and that pool has too few atoms to give each place its own. A fuzz input with eleven interchangeable atoms for ten places reaches this through the complete-match path. The matcher tries every ordering of the earlier atoms before it discovers that a later piece of the query has no room. I want such hopeless searches rejected quickly, both before the search starts and when it reaches a later disconnected piece. Results must stay exactly the same.

Today Prepare() builds FCandidates[k] for each place from the element masks and the option filters. It gives up only when the counts are wrong, when an element is too rare, or when a place has no candidates at all. Extend() then places atoms depth-first. A step with NBack == 0 starts a new disconnected piece and takes any free candidate. Nothing checks whether the remaining places can still all get distinct free atoms. So if a later piece's places share a candidate set that is too small, the search learns this only at the end, after permuting every interchangeable atom placed before it. That is factorial work.

I plan a cheap Hall-style test instead of full bipartite matching. For each remaining place j, take its free candidates m = FCandidates[j] & ~FUsed. Count the remaining places whose free candidates are all contained in m. Fail if HasAtLeast(m, within) says m has too few atoms. This checks only the candidate sets that actually occur, not every union, so it is a necessary condition and never wrongly rejects a search. Places with no free candidates at all count inside every m, so the test also catches an empty free set whenever one remains. The test costs quadratic time in the number of places, so I run it once at the end of Prepare() (From = 1, where FUsed should still be empty) and at each new piece in Extend(), guarded by k > 1. I do not run it on every step, because inside a connected piece the neighbour filter already narrows the candidates. I should confirm that FUsed is cleared at the point Prepare() runs.

For testing, I add the fuzz finding as a replay case through FuzzCompleteMatch: eleven interchangeable atoms for ten places, which must finish fast and report no match. Existing match results and counts must not change.